Some firms' databases are created on the server by other software, and those databases use different column types. Codes may be fixed-length text padded with blanks, and numeric keys may be NUMERIC with decimals, BIGINT or DOUBLE PRECISION. Today nothing checks that the invoice-line search list still behaves correctly on such a database. It should find the same documents when filtering by article or ledger account code, and show the same customer tax code and name. Otherwise users of those firms could silently get wrong or missing results.

The search list is tested today only against the schema the program creates itself. The cases already in this file filter by an article on invoice lines and by an account on general-ledger rows, and they check the resulting "year/number" list and the row counter. A database built by other software keeps the same tables, but FatDett, MovPnDett and PianoConti can carry different column types there. I have no check of what the filters, joins and displayed columns do in that situation.

There are a few likely ways this could break. A CHAR column hands back values padded with blanks, so an equality test between a typed code and a stored code may miss. A LIKE test may also miss, and so may a join between the ledger's account and PianoConti. Key columns such as year, number or line turned into NUMERIC(10,2) or DOUBLE PRECISION may come back as decimals. That would probably turn "2024/1" into something else, or spoil comparisons done on the application side. BIGINT could change the variant type the code receives. Any of these would show up as a wrong document list, an error dialog, or an empty tax-code or name column.

I want a data-driven test that changes the real columns in place and restores them afterwards. I won't maintain a second fixture database. Other test files for currencies, detail sources and opening the source document need the same thing, so I'll use the shared helper from TipiColonna.h. CambiTipoColonne takes the connection, the source types, a length bound, the new type and the tables to change, and returns both the ALTER statements and their inverses. Each data row picks one change. "varchar" becomes CHAR(%1) for any length up to 100000, so every text column is covered. "int2" and "int4" become NUMERIC(10,2), BIGINT or DOUBLE PRECISION. A qScopeGuard runs the restore statements even when a QCOMPARE fails, so the later tests see the original schema. The test needs a server, so it skips unless VITRAL_PG is set. I'll also assert that the list of changes isn't empty, so the test can't pass vacuously.

The cases need to cover the known tricky inputs. One is the upper-case article "ART1" and another is the lower-case "art2", since codes compare ignoring case. One filters by an account code written with dashes. One uses " 4200002" with a leading blank, which should still find only 2024/4. One filters by customer account on invoices and should return three documents. The dialog register must stay empty, so no error was shown along the way. Then the list is reopened with CheCodFisc and CheCognome ticked and filtered on customer 1-10-0003. That must give exactly one row, with "DLLLRA75C45F205Z" in column 5 and "Dell'Acqua Laura" in column 6, which checks the join to the customer data under the changed types.

The test pins down the expected document order for each filter and the exact contents of those two columns. If a row fails, the fix belongs in the list's query building or value reading, not in the expectations. The sibling tests in the other files get the same type variants, so the helper's behaviour stays consistent across them.